The camera device manager source and several test fixtures no longer match the project's formatter output. There are over-long lines, uneven wrapping and include blocks out of order. The formatting check flags them and they add noise to later reviews. These files need to match the formatter's output, with no change in behaviour.

In the CameraDeviceManager constructor, the lambda passed to devices_->subscribe captures anchor, devices_, mainQueue_ and discoveryQueue_. Its parameter list is wrapped oddly, with capture::DeviceInfo pushed far right under the capture list. The one-statement body sits on lines of its own. The formatter prefers to break after the capture list, put both parameters on a continuation line and keep the short body inline. I'll keep the capture list, the parameter types and the schedulePass call exactly as they are. Only whitespace and line breaks move, so the connect/disconnect handling stays the same.

The same cleanup touches the test fixtures. One fixture orders FakeCameraService before FakeCaptureDevices. Another moves the sys/ headers ahead of the standard headers. Over-long make_unique lines are wrapped, and the REQUIRE_PRIVATE_MOUNTS macro continuation is tightened. A sensible check is that the formatter reports nothing and the existing tests pass unchanged. No new test is needed, because nothing semantic changes.